Filtering the 1000-number working set is slower than it needs to be early on, when nearly every number is still alive. Every stage walks the live entries of each 64-number word one set bit at a time, even when the whole word is alive. I want stages that kill by predicate to run faster on mostly-live sets. Which numbers get killed, and the killed-since tracking, must stay exactly as they are.

Right now killWhere computes, for each word w, the live bits as the inverse of dead_[w] masked by numberWordMask(w). It then iterates them with countr_zero and clears the lowest bit each time. For every set bit it looks up entries_[w * 64 + bit].digit, calls pred, and ORs the bit into killed. Afterwards it folds killed into dead_[w] and killedSince_[w]. That bit loop carries a serial dependency from one iteration to the next and is hard for the compiler to vectorise. Yet in the first stages almost every word is fully alive. So I want a fast path: when live equals numberWordMask(w), walk the entries of that word with a plain index loop. The loop runs from w * 64 to min(w * 64 + 64, kSize), and that bound is why <algorithm> is needed. The bit position is i % 64.

Partially dead words keep the existing bit-scan path, because there skipping dead entries still pays off. The last word is partial, since kSize isn't a multiple of 64. The mask comparison plus the min bound must keep the straight loop from reading past kSize or setting bits outside the mask. A test should compare killWhere results against a naive per-entry filter. It should cover fully live words, partly dead words, and the final partial word, and check dead_ and killedSince_ both.